In editor mode, undo and redo do not line up with what the user actually does while entering clue numbers. The grain of a step is wrong: a multi-digit number typed at a clue should come back as one undo step, and a number still being typed should also undo on its own. Replacing a column's numbers through the line entry should be a single step too, and cancelling that entry with Escape should change nothing. Without this, Ctrl+Z is unpredictable and easily discards more or less than the user expects.

The behaviour I want is that each completed clue number is one undo step. With Go2Dig set to 2, typing "12" fills the first clue and moves the cursor on. That should count as one step, and typing "7" in the next clue should be another. Pressing Ctrl+Z while the 7 is still pending, before the cursor has left the clue, has to remove just the 7 and leave the 12. A second Ctrl+Z clears the 12, and Ctrl+Y brings it back. I still need to check how keystrokes are recorded today, because the difficulty is probably with input that has not been committed yet. Undo has to commit or drop that pending digit on its own step, not merge it with the earlier one.

The line entry opens with Insert and uses a QLineEdit named LineEntryText. I want it to replace a column's numbers in one step, not one step per number it writes. I plan to group that write at the point Return is pressed, not push one record for each value, so that a single Ctrl+Z restores the column's old clues of {12}. Escape without Return must record nothing. It must also leave the model alone, so the column stays {12}. I need to check whether the entry currently writes into the model while the user is still typing.

The test should pin down every one of these points. These include undo of the pending digit, undo and redo of a finished number, and Escape leaving the column untouched. The last is that Return followed by Escape stores {4, 5}, and one undo brings back {12}. Existing tests for Go2Dig and focus behaviour should keep passing.